When an image loader finishes successfully but never reports the picture's dimensions through the decoder callback, generation later reads size calculations that were never made, and it can crash or behave undefinedly. Generation should still work in that case, using the whole finished image. A picture with zero height should also produce a sensible aspect ratio instead of dividing by zero.

Right now the generation object only gets its sizes from the decoder's callback, which calls start with a RasterView. checkStarted only rethrows a stored failure. After that, Generate calls generation.sizes(), and that dereferences sizes_ unconditionally. So if a loader succeeds without ever invoking the callback, we read an empty optional. Probably some loaders or formats don't report progressively. The fix is for checkStarted to take the finished QImage. If sizes_ is still unset, it converts the image with ToRasterView, calls start on it, and tells the sampler, if one exists, that all view.height rows are ready. Then it checks failure_ again, because start catches its own errors into failure_. I'd rather do this than make sizes() fall back lazily, because the sampler also needs to be fed, and the picture is only in scope after loading. That is why the call moves below the binding of picture.

In start, the aspect ratio divides by height. A zero-height view would divide by zero, so I use 1.0 when height isn't positive, which should match what PictureAspect does on the finished image. That needs a check. Tests should cover a loader that never calls back, where output should match the callback path, a failure thrown during that late start, and a zero-height picture.